The secure channel allocates its sealed-record buffer with a fixed size, but nothing checks that the stream sizes the provider reports after the handshake actually fit in it. Oversized or zero sizes should fail the handshake cleanly with a security-context error instead of being used.

Today this file keeps a private constant, kRecordBytes, and SecureChannel::Create allocates record_ with it. Its comment claims the provider's header, message and trailer stay below that size, but nothing enforces the claim. RunHandshake only queries SECPKG_ATTR_STREAM_SIZES into sizes_ and checks that the query did not fail. I want RunHandshake to reject the context when cbMaximumMessage is zero or when header plus message plus trailer exceeds the buffer. The handshake lives in another file, so the limit has to be reachable from both places. I am moving it into the shared header as kSecureRecordBytes, next to kSecureBufferBytes and kSecureUnsentBytes, and deleting the local copy here, so the allocation and the check cannot drift apart.

The sum has to be done in std::size_t so the three provider fields cannot wrap. A failure should set qsErrorSecurityContext, like the existing status checks. Tests should pin down three things: a zero maximum message fails, a total exactly equal to the limit is accepted, and one byte more fails.